The progress window is cramped. In the per-group and per-day panels, the tables beside the charts often cannot show all their columns, so numbers sit behind a horizontal scroll bar. Group names on the left of the horizontal bar chart get cut off, and the rotated day labels can be shortened too. Once the counts grow past a handful, the count axis picks awkward tick values. I want every number in those tables visible without scrolling, full axis labels, readable count ticks, and a default window large enough to show it all.

At present each table comes out of newTable with its last column stretched. The group and day tables are resized with resizeColumnsToContents after they are filled. The group and day layouts split their width 3:2 between chart and table, so the table gets a fixed share of whatever width there is, whatever its contents need. When that share is smaller than the total column width, the table scrolls horizontally and numbers are hidden. Stretching the last section does not help here, because stretching only fills spare space. It never makes the widget wider.

My approach is to make each numbers table ask for the width its columns need. I'll add a small helper, fitColumns. It resizes the columns to their contents and then sets the table's minimum width to the header length plus the width of a vertical scroll bar plus twice the frame width. Including the scroll bar width matters: the day table has one row per day for DaysShown days, so it probably scrolls vertically, and that scroll bar would otherwise eat into the columns. In both layouts I'll then give the chart stretch 1 and the table stretch 0, so the table keeps its minimum and the chart takes the rest. I prefer this over adjusting the 3:2 ratio, because no fixed ratio can be right for every font and every set of group names.

Stretch-last-section no longer belongs in newTable, since it works against a table sized to fit. The confusion table still spans the whole box, though, so I'll set stretching on that table alone.

For the group chart, QBarCategoryAxis truncates long names. I'll turn truncation off. The axis still seems to be sized slightly narrower than its longest label, so I'll give the chart a left margin of about eight average character widths of the label font. That value is a judgement call, not something computed from the names. It is generous enough for the overhang I expect, and I'd rather have a bit of empty space than clipped text. The day axis, with its small rotated labels, also gets truncation turned off.

countAxis currently sets the range to 0..max(largest,1) and uses min(max(largest,1),5)+1 ticks. That gives integer steps for small counts but odd fractional steps for larger ones that are not multiples of five. Once largest exceeds 5 I'll call applyNiceNumbers, which rounds the range and tick count to tidy values. At 5 or below the existing tick rule already yields whole-number steps, so I'll leave it alone there. The label format stays "%d".

Because the tables now refuse to shrink and the chart margin takes space, I'll raise PreferredSize from 1040×900 to 1120×1000 so the charts keep room. Edge cases: an empty group table still gets a sensible minimum from its header labels, and a one-group chart works with the margin. A test, probably a widget test, should fill the window with long group names and several-digit counts and then check three things. After showing, each table's viewport width should be at least its header length, with no horizontal scroll bar. The count axis with largest above 5 should end on a rounded maximum. The confusion table's last section should still stretch.